When the card code asks for its step-trace window or its firmware/startup splash, nothing appears. The installed link views only cover the line debug form. The card's trace output and progress messages should show up in a Qt window and splash, as they already do for the line debug form.

InstallLinkViews currently fills in the factory for the line debug form. It builds a TLowLevelNewDebugForm, shows it and hands back ownership. The registry also has Trace and Splash slots returning TCardTraceView and TCardSplashView. Those stay unset, so the card side probably gets nothing to draw into. The Qt classes TNextStepdebug and TMintSplash come from CardForms.h. I wire them the same way as the existing form: a lambda constructs one, calls show(), and returns it as the base-interface unique_ptr. Keeping the same install point means the core code stays free of Qt and only the UI layer knows the concrete types.

Tests should pin down the forms' own behaviour, since that is what the factories expose. The trace memo holds 300 lines and clears on the 301st. Capture copies the memo into Memo1. The event counter updates through SetEventCount. The splash stays on top and shows the status text. Whether the card code null-checks these factories still needs a look.